Saving the configuration window still reports failures through a bool plus a QString* error out-parameter. Elsewhere, file operations now return a single dv::Outcome. This window should do the same, so that "did it fail, and why" travels together. The message shown to the user must not change.

Right now CmdAceptar_Click declares a local QString error, passes its address to writeConfig, and if the call returns false shows a critical message box. The box reads "No se ha podido guardar la configuración. Se mantiene la anterior." followed by the error text. writeConfig is probably being moved to return dv::Outcome, the way createCompanyFiles, deleteCompanyFiles and the other file helpers are. Once that happens, the out-parameter call no longer compiles. So I switch to an if-with-initializer: it binds the outcome, tests !written, and fills the box with written.message().

Scoping the outcome inside the if also drops the stray local. I keep the same wording, buttons, icon and early return. The comment about whole-file replacement leaving the old file on failure still holds. I should check writeConfig's definition and any other callers, because they need the same conversion. A test should confirm two things: a failed write leaves the previous config file intact, and the dialog text carries the outcome's message.